Real values from the navigation database come out with a comma instead of a dot when the process runs under a locale like French. Text-stored numbers such as "3.5" can then fail to read back as floating point. Numbers should always be written and read with "." as the decimal separator, whatever the user's locale, so results stay consistent and parseable.

In ResultSet, text() formats a Real cell with snprintf using "%.15g", and real() turns a Text cell into a double with strtod, rejecting it unless the whole string is consumed. Both functions follow the C locale's LC_NUMERIC. Once the application sets a locale with a comma decimal point, text() yields "3,5" and real() stops at the dot in "3.5" and throws the "n'est pas une valeur en virgule flottante correcte" error. I could reset the locale around each call, but that is global and not thread-friendly. std::to_chars and std::from_chars from <charconv> are defined to ignore the locale, so I use them: general format with precision 15 to keep the current output, and a full-length from_chars parse.

from_chars is stricter than strtod. It rejects a leading '+', so I skip one if present. It also rejects leading whitespace and hex input, and it reports overflow as an error where strtod's errno was never checked, so such strings now throw. Once <cerrno>, <cstdio> and <cstdlib> are unused I can drop them. A test should run under a comma locale and check that text() uses "." and that real() accepts "3.5" and "+2".